Looking up a window template by identifier walks the whole table, so the cost grows with the number of windows. The lookup should take the same time however many windows are loaded. Where an identifier appears twice, the first window must still be the one returned.

Today `TemplateTable::find` checks the front entry and then scans `windows_` linearly for a matching `id`, returning null on an empty table or a miss. The header comment about comparing the first entry describes that shortcut, and it stops being true once the scan goes away. Since the records are held by `unique_ptr`, their addresses stay stable as the vector grows. That means a hash map from identifier to `WindowTemplate*` can sit next to the vector and stay valid. I'll fill it in `add` with `try_emplace`, so a repeated identifier keeps pointing at the first window, and the comment will say so.

The non-const `find` probably forwards to the const one, so only one body needs to change. Removal of windows isn't something the table exposes here, but I should check that nothing else mutates `windows_` behind the map's back. A test should pin down three things: lookup of every identifier in a larger table, a miss returning null, and duplicates resolving to the first-added window.